The main window's commands only tell their windows which work mode to use by writing ReportMode, NetMode and DataTableName into the shared global state before the call. The table and report-list windows then read those globals, so their behaviour depends on whatever the shared state happens to hold. Each command should receive its modes explicitly when it is run. The main-window tests should check what each window was given, not what the globals contained.

Right now a MainCommands slot takes only a parent widget. The main window fills in shared().ReportMode, NetMode and DataTableName before calling it and resets DataTableName afterwards. Windows such as TVTable and TRepList read shared() again when they configure themselves. TVTable does this in its mode-dependent menu visibility, isSumView, isTemplateView, target() and FormActivate, and TRepList does it when listing reports by NetMode. That is hidden coupling. If anything touches the globals in between, or the state gets reset, a window can end up with the wrong mode. It also makes the windows hard to test alone. I want the slot signature itself to carry the context, so I'm widening Slot to (QWidget *parent, const WorkContext &work). The windows keep a copy of it (m_work) and use its mode, table, net, institution and includeList.

I'm choosing a parameter over keeping the globals as the source of truth. The call site already knows the modes, and a copied context cannot drift while a modal window is open. Year still comes from shared(), because it isn't part of the work context. Every installWindowCommands lambda needs the new signature. Commands that don't care about the mode simply ignore the argument. The header comment needs rewording too. In this test file, the recorder should capture work.mode, work.table and work.net instead of reading shared(), and the test should be renamed to match. The stub slots in the Tab/Enter test must take the extra argument so they still compile.